When memory runs out inside a codec hook during a picture load, for example while a warning hook is answered, the failure comes out as an ordinary codec error that carries whatever text std::bad_alloc gives. The load should instead raise the picture's own memory failure, the same one that every other out-of-memory case in a load raises. Callers and users should get one consistent report when memory is short.

Today CatchInHook catches what a hook's work throws and turns it into a TCodecFailure. An Exception gives its message(), any std::exception gives what(), and the rest go to the final catch-all. So a std::bad_alloc from a hook lands in the std::exception branch, and its what() text becomes the message. The codec later leaves through longjmp, and RaiseCodecFailure throws E, or TUserAborted<E>, with that text. That makes running out of memory look like a broken file. The hook can't throw across the C codec, so the fact has to ride in the failure record. I'm adding an OutOfMemory flag and setting it in a catch for std::bad_alloc. That catch must come before the std::exception catch, because bad_alloc derives from it. RaiseCodecFailure checks the flag first, ahead of UserAbort, and calls TPixelGraphic::RaisePixelMemoryFailure(). Mapping the message text afterwards would be fragile, which is why I don't do it that way.

Allocations outside hooks are handled separately: LoadBracket probably converts a bad_alloc from Load into the same failure. The test should run loads for each format under an allocation limit that fails each allocation in turn. That includes a PNG whose warnings open message boxes, so the hook path gets hit. Each failing load must raise the memory failure and leave the picture empty, and a load given its peak allocation must succeed.